Today `render --all` takes a single source file and always draws every DVB type, every screen and both languages. That is slow and clutters the output when someone only wants, say, the constellation screens in French, or the same screens across several recordings. The batch should accept several source files in one run, writing each file's pictures to its own subfolder named after the file. It should also let the user narrow the run to chosen DVB types, screens and languages while keeping the usual picture order.

PlanAllPictures currently walks every entry of kDvbTypes, kScreens and kLanguages for one set of catalogues. For each list position, view and language it emits a PlannedPicture holding the request, a bare file name and the entry name. There is no way to skip anything. Nothing records which file a picture came from, so the batch code that groups list lines, such as LineStarts, cannot tell two files' pictures apart.

I will add a selection struct whose defaults are the full kDvbTypes, kScreens and kLanguages, so existing callers behave as before. The plan keeps its own loop order and only skips values the selection leaves out, which means the order the user lists things in does not matter. Each PlannedPicture gets a source index. Its fileName gets an optional folder prefix joined with "/", which keeps the picture's path relative to the output folder.

Folder names come from a separate SourceFolders helper. With fewer than two sources it returns empty names, so a single-file run writes flat as today. Otherwise it uses each path's stem and adds -2, -3 and so on when the name is already taken. Files like a/rec.ts and b/rec.ts then land in rec and rec-2 instead of overwriting each other. A given file listed twice should be refused earlier, in the command-line parsing. The batch runner also has to compare source as well as request when deciding whether two pictures share a list line.

Tests should pin down that the default selection yields the same plan as before. A narrowed selection should keep plan order regardless of input order. The folder prefix and source index should appear on every picture, and SourceFolders should give empty names for one file and suffixed names for repeated stems.